When a text file is read with a guessed encoding, one line typed in an 8-bit editor (say a single Latin-1 value) fails the UTF-8 check for the whole file. Every other correct UTF-8 line is then reinterpreted as Latin-1 and comes out garbled, and it gets saved that way. Only the offending lines should be read as Latin-1.

Today the callers that decode a file do one of two things. If the whole buffer passes IsValidUtf8 it is used as it is. If not, the whole buffer goes through Latin1ToUtf8. That is all or nothing, so a single stray byte turns every multibyte UTF-8 sequence elsewhere into mojibake, and a later save makes that permanent. I'll add a helper next to Latin1ToUtf8 that keeps the fast path when the whole buffer is valid. Otherwise it walks the bytes one line at a time, splitting on '\n' and keeping the newline with its line. Each line that is valid UTF-8 is copied unchanged, and only the others are converted. A CR before the LF stays inside the line, and a last line with no trailing newline still gets handled.

Judging per line, not per byte run, matches how a person edits such files. It also avoids guessing where a bad sequence ends. The registry-file decoder and the INI loader should both switch to it, and it needs a declaration in the header. Tests should cover three cases. First, a file that mixes one Latin-1 line with UTF-8 lines keeps the UTF-8 lines intact. Second, an all-valid file comes back byte for byte. Third, a file ending without a newline keeps its final line.